The fake afcclient's afc_get_slow knob accepts one delay in milliseconds, optionally followed by the device paths it applies to, one per line. Every listed path waits the same amount of time. A test for the transfer code needs to hold different files for different lengths of time. For example, the item in hand stays half-written for a while, and the big item after it is held longer. Today that scenario can't be expressed. Each listed path should be able to carry its own delay, written before the path on the same line. Existing knob values must keep working exactly as they do now.

Right now `get` reads afc_get_slow inline. It splits the value on newlines and takes the first line as the delay. It slows the download if there is only one line, or if the later lines contain the absolute remote path exactly. When it does, it writes the first half of the data, flushes, sleeps in 10 ms steps until the deadline passes or the device leaves, and then writes the rest. The single shared delay is the whole problem: the new transfer test needs values like "0\n1500 /DCIM/100APPLE/IMG_0001.JPG\n3000 /DCIM/100APPLE/IMG_0024.HEIC". Here the first number is only a default, and each path brings its own delay.

I'll move the parsing into a small helper, slowFor, that returns an optional delay for a udid and device path. It returns nothing when the knob is off. When there is only one line, it returns the first line's value. Otherwise it scans the later lines. A line that equals the path exactly gets the default delay. A line matching `^(\d+) (/.*)$` whose captured path equals the device path gets its own number. If nothing matches, it returns nothing. I'm keeping the whole-line equality check first so that old plain-path entries behave exactly as before. Device paths start with a slash, so a leading number followed by a space can't be confused with a path. Using optional rather than a sentinel value keeps a zero delay meaningful, as in "0\n2000 …", where the default is 0 but the listed file is held for 2000. The helper uses toULongLong, so the type widens. The call site then just writes half, flushes, waits for *wait, and writes the remainder.

The new transfer test exercises this. One existing test also raises its delay, and two stop setting downloadsOfOneJob, which probably reflects a new default elsewhere. No change is needed here for that. The case to pin down is that a mixed list, with plain paths and numbered paths, gives each file its own hold, while unlisted files download without a hold.